Converting a source file currently opens it by a name that may be a link, decodes it, and rebuilds the text with a CR LF after every line, whatever the file used. Files are also read twice when a batch both loads and saves. I want loading to read the exact regular file the batch will replace, once, and to keep the file's own line ends, so that an untouched file does not come out changed and a link or special file is refused rather than followed.

Today LoadStr_FormFile opens a TextInput, which reads and decodes the file whole. Its line rule ends a line only at CR or CR LF, and a lone LF is an ordinary character. The loop appends every line followed by "\r\n". So a file with LF endings becomes one long line with a CR LF tacked on at the end, and any file that lacks a final terminator gains one. A batch that writes this back changes bytes the user never asked to touch. DeleteStr_FromFile reads through the same TextInput, and the batch opens the file again when it saves.

I am replacing TextInput with SourceFile. It opens the file without following a link, rejects anything that is not a regular file, and holds the bytes while it stays open. Decoding moves out to CodePage::system().decode. The text is then built by textOfFile from the decoded content and lineEndsOf(file.bytes()), so it probably keeps the ending the file already has instead of forcing CR LF. The byte limit now lives on StrOPT as kReadLimitBytes, because the batch opens the SourceFile itself and passes that limit. This lets the same open file feed both the conversion and SaveText. DeleteStr_FromFile keeps its old line rule through LineReader with LineEnds::Classic, so its output stays as it was. The size checks, tooLarge giving kSizeSentinel and an empty text giving kEmptySentinel, stay in the same order.

Tests should cover several cases. An LF-only file and a file without a final newline should load and convert, and should not be written when nothing changes. A CR LF file should load as before. A file over kReadLimitBytes should return the size sentinel. A symbolic link or a folder should raise FileError. DeleteStr_FromFile should still treat a lone LF as part of a line.